On POSIX the file-system layer is barely there. Directory search is a stub, so checking whether an absolute path exists, splitting paths and creating parent folders do not behave as they do on Windows. `%NAME%` expansion of environment references is not provided on POSIX. There is also no way to unset a process environment variable. The header comments are too vague to port against: they do not say how wildcards, trailing separators, UNC roots, error codes or partial folder creation are handled. Both platforms should behave the same, and the comments should spell out those rules so callers can rely on them.

Today the POSIX side has an empty `FileFinder::State`, so nothing built on the directory search can work there. The header says `AbsolutePathExists` tells whether the path "names an existing file or folder". It says `CreateParentDirectories` returns 0 or the last failure code. For `ExpandEnvironment` it says only that unset references stay as written. Those comments describe intent but not the exact Windows behaviour the POSIX port has to copy. For example, the existence check is really a directory search, so it accepts wildcards in the last component and fails for a path ending in a separator. I'm tightening each comment to state the rule. That covers the `SplitPathComponents` roots on both platforms (on POSIX the empty text before the first '/'), the errno or Windows error code and rollback of newly created folders, and how `Root()` is derived.

For expansion, I could write the `%NAME%` scanner inline in the POSIX `ExpandEnvironment`. I'd rather put a platform-neutral `ExpandVariables` that takes a lookup callback into the shared text code, which is why `<functional>` is needed. POSIX `ExpandEnvironment` then just passes the process environment, and tests can drive the scanner with a fake lookup without touching real variables. The rules follow Windows. A known name is replaced together with its percent signs. For an unknown name, the '%' and the text up to the next '%' are kept, and that next '%' starts a new reference. So "%%" and a lone trailing '%' survive, and "%unset%SET%" keeps "%unset" but expands "%SET%". Windows keeps using ExpandEnvironmentStringsW, which ignores case in names; on POSIX names are case-sensitive.

On the environment side I'm adding `RemoveEnvironment`, because setting a variable to empty is not the same as removing it. The header should say that a variable set to the empty text counts as set. On Windows, GetEnvironmentVariableW returns 0 both for "unset" and for "empty", so the getter has to clear the last error first and check for ERROR_ENVVAR_NOT_FOUND afterwards.

Tests should pin down the following:
- `ExpandVariables`: the three percent cases above, an adjacent pair of references, and text with no '%' at all.
- The environment calls: set an empty value and see `GetEnvironment` report it as set; remove it and see false.
- `SplitPathComponents` on POSIX, for "/a/b" and for a relative path.
- `CreateParentDirectories`: a failure partway down removes only the folders created by that call, and already existing levels count as success.
- `AbsolutePathExists`: false for a trailing '/', true for a matching wildcard.
- `Root()`: a pattern containing ".." is resolved by text against the current directory.